An imported shop's header block can read back damaged. When a shop title, shop name, keeper or member name copied from the page holds a record terminator, the list separator or a section marker, the header's items shift, or a record or the whole block ends early. The saved block should always read back whole, with the records and items it was written with.

Today readHomeNewer hands the page straight to strGetShopInfo and then runs a local helper, withoutInnerMarkers, over the finished block. That helper only strips "{*" and "{/" from the inside. A "</F>" or a list separator inside a copied title is left alone, so the title splits into extra items or closes a record early. Stripping the whole inside would not work, because the real separators and terminators have to stay. So I'm adding a shared CleanHeaderBlock next to ImportText. It splits the inside on "</F>" and then on kList, runs CleanRecordValue on each item, and joins everything back. A text that is not one complete header block comes back unchanged.

Cleaning after the parse can't undo items that have already shifted, so the import also cleans the page before parsing. It normalises terminators written in any case, since the title is put in capitals, and repeats until nothing changes, because removing one terminator can join the pieces of another. Goods stay as they are, since each goods value is cleaned on its own. Tests should round-trip a block whose items hold each terminator, separator and marker, and should pass a text that is not a header block through untouched.